In the main menu, "Save As" is bound to Ctrl-V and "Chemistry" to Ctrl-C. These keys are the standard clipboard shortcuts. Someone who presses Ctrl-C or Ctrl-V expecting to copy or paste ends up opening a save dialog or the chemistry view instead. Both commands should move to Ctrl+Shift variants so the clipboard keys behave as users expect.

The menu table gives each item a label with a tab-separated accelerator. File's "Sa&ve As" uses "\tCtrl-V" and Show's "&Chemistry" uses "\tCtrl-C". Because wx turns that label text into the real accelerator, these items take over the keys that text controls and the OS reserve for copy and paste. I keep the mnemonics and help strings as they are and change only the accelerator text. Save As gets Ctrl+Shift+S, which pairs with Save on Ctrl-S as most applications do. Chemistry gets Ctrl+Shift+C, which keeps the familiar letter. Redo already uses the "Ctrl+Shift+Z" form, so I follow that spelling and don't mix in "Ctrl-Shift-".

Other menu items probably use Shift-free Ctrl keys too, so I need to check that neither new combination collides with an existing entry. The family tree window's own accelerators add Ctrl+Shift with '+' and '=', which don't clash. The menu test lists each item's expected label, flags and key code, so it has to change with this. It should pin the new labels and check that both items parse to Ctrl|Shift with 'S' and 'C'. The test should also note why Ctrl+C and Ctrl+V stay free. Any translation catalogs that key on the old msgids will need updating too.